The grid's public surface is crowded with pass-through members that only forward to parts the grid owns. SetEditLink is one of them. It duplicates what the editing-link part already offers. The grid's interface should shrink so that callers reach the owned part directly, and tests that install a custom edit link should keep working the same way.

The grid is being slimmed down. Thin forwarders such as WheelMessage and WheelScrollLines, along with SelectedCells, WriteRealCellText and the Wanted/Largest row and column getters, are leaving its header, and further state is being moved into owned parts such as row steps, filter run and selection lists. SetEditLink belongs to the same category. It only hands the link to the editing-link part, which already exposes SetLink. Keeping both paths means two ways to install a link and more grid API to maintain. Removing the forwarder and calling EditingLink().SetLink at call sites keeps one route.

This file's tests install ComboLink and popup links before opening the editor with F2 or focus handling. In each of them I swap SetEditLink for EditingLink().SetLink and leave everything else as it is. The editor-hooks test with PanelLink needs the same edit. Other callers of SetEditLink elsewhere in the project still need a search before the member is dropped. The existing assertions should still hold: the combo is created, the popup closes only once, and the next focus gain is skipped. Those assertions check that SetLink, called directly, behaves the same as the old path.